The problem menu has no way to drill the keys a user keeps missing or hesitating on. Today the only choices are the four fixed problems and Back. Per-key results are now recorded with each run, and users want a menu entry that starts a practice run built around their weak keys. Because it is a drill rather than a test, it should behave like the lesson: untimed and never saved as a scored result. Keyboard navigation should reach the new entry in a sensible order.

Right now `FrmMenu::buildControls` creates the `cmdMondai` buttons, each wired to `cmdMondai_Click(index)`, plus `cmdEnd`. The tab chain runs from `cmdMondai[3]` through 0, 1 and 2, then ends at `cmdEnd`. `cmdMondai_Click` plays the click sound, stores the index in `giMondai` and calls `mzGameStart`. No entry starts a practice run driven by the per-key tallies.

I'll add a Genre-role `PictureButton` with the caption 苦手キー at (84, 534), the same row as `cmdEnd`, and place it between `cmdMondai[2]` and `cmdEnd` in the tab order. Its handler sets `giMondai` to `MondaiLesson`, which makes the run untimed and keeps it out of the stored results the way the lesson already is. It then sets a global `gbWeakKeys` flag and starts the game. I could add a fifth mondai index, but that index would feed the result storage and the per-problem lookups, which is more than a drill needs. Reusing the lesson path with a flag keeps the scoring rules in one place and lets the typing run pick which text to build.

One edge case: `gbWeakKeys` is global, so it stays set after a drill ends. `cmdMondai_Click` therefore has to clear it, or a later normal problem would still run as a weak-key drill. The lesson entry point, if it starts runs from another screen, probably needs the same reset, and I'll check. The typing run has to honour the flag, and the tests should pin down three things. A weak-key run stores its key tallies but writes no result row. An abandoned run keeps nothing. A plain lesson stores neither.